When the chosen terminal can't be used (unusable, needs Wayland with no Wayland display, or would garble text outside a UTF-8 locale), building the console command falls back to xterm. If "xterm" on PATH is really that same terminal under another name, such as a link, the fallback never returns and building the command hangs or crashes. It should end and produce a command.

In terminalCommand, if the kind isn't usable, needs Wayland with WAYLAND_DISPLAY empty, or is UTF-8-only in a non-UTF-8 locale, I look up xterm with QStandardPaths::findExecutable and call terminalCommand on it again. That call resolves its argument to a real file. `real` probably holds the resolved file, though I should check that its filePath is canonical. If the xterm found is a link to the terminal I'm already handling, the nested call resolves to the same file, gets the same kind, takes the same branch, and recurses with no end. The fix is to skip the fallback when the canonical path of the found xterm equals real.filePath(), and go on building the console command for the current terminal.

I'm comparing resolved files rather than names, because a name check would miss the link case, which is the whole point. If the file doesn't exist, canonicalFilePath returns an empty string, so it won't match and the fallback stays as it is. A test should put on PATH an "xterm" that links to an unusable terminal and check that a command comes back. While I'm in this file I'll also rewrap the xterm options list.